When a remembered window frame comes back from the settings file, it is only kept within the desktop's free area by its client area. A frame much larger than the desktop, or one placed near the top edge, can therefore come back with its title bar above the screen or past its edges. The close, minimise and maximise buttons then cannot be reached. Restored windows should always come back with the desktop's title bar and borders fully on the desktop, shrinking and moving as needed. The window must still not be made smaller than its minimum size.

Today keepOnDesktop takes window.geometry(), which is the client area, and clamps it to the screen's availableVirtualGeometry(). It bounds the size to the area, expands it to the minimum size, and shifts the top-left so the rectangle fits. The title bar and borders that the window manager adds are not counted. A client area pinned at the desktop's top therefore has its title bar sitting above the desktop. A client area as large as the desktop has a frame that overhangs it on every side. The user then has no title bar to drag and no buttons to press.

The fix is to hold the outer frame to the desktop rather than the client area. That requires knowing the frame margins before the window has been framed. The window's own frameGeometry() tells nothing at that point, but any other visible top-level widget of the application that has already been decorated does. Its margins are the difference between its frameGeometry() and geometry(). I take the first visible other window whose frame top lies above its client top, which shows the window manager really framed it. If no such window exists, for example for the first window at startup, I fall back to a fixed allowance of 8 pixels on the sides and bottom and 40 on top. That is generous enough for common title bars. This needs QApplication::topLevelWidgets(), so QApplication has to be included.

I am moving the geometry arithmetic into a static WindowRegistry::heldOnDesktop(client, frame margins, desktop, minimum) so it can be tested without real windows or a window manager. It bounds the client size by the desktop size minus the decorations, then expands it to the minimum. It builds the outer rectangle and clamps it with max(left, min(pos, right+1−width)). Because max is applied last, a frame still larger than the desktop, which is possible when the minimum is larger than the desktop, keeps its top-left corner, and so its title bar, on the desktop. It returns the client rectangle offset back inside by the margins. keepOnDesktop only calls setGeometry when the result differs from the current geometry, as it does now.

There are edge cases. The minimum can win over the desktop bound, and the max-last ordering handles that case. Asymmetric margins matter because the top margin is far larger than the others. The guessed allowance may be a little too large or too small, but being off by a few pixels is acceptable compared with losing the title bar entirely. The declaration and its comment belong in the header.

A test should exercise heldOnDesktop directly with a 1400×900 desktop, margins of 1, 20, 1, 5, and a 760×420 minimum. It should use two remembered frames: one vastly larger than the desktop, and one at y=5 whose title bar would sit above the top. It should check that the client area plus margins lies within the desktop. It should also check that the size equals the remembered size bounded to 1398×875, so an in-bounds frame keeps its size and an oversized one shrinks to exactly the room left.